Today a game can be played with a code, and a finished run can be verified, kept for a high-score entry and watched again, but there is nothing to play against. Players want to race a "ghost": an earlier run of the same code, either their own best or one a friend sent them. While the game goes on, they want to see how far ahead or behind that run was after the same number of days. For that to work, friends' verified runs have to be kept in the player's data folder and listed, one copy per run, up to a sensible limit. The player also needs a way to remove them.

This header already covers verifying runs, keeping the run behind a list entry (keepEntryRun and entryRun), and watching a run again with a player that steps by month through playToMonth. The month names are private to the implementation file, and nothing here deals with runs that come from other players. To race a ghost, the game screen needs the ghost's worth at the end of each day. The identity screen needs the runs on file for the code that was typed. So I am declaring three things: a small friends' store, a Ghost value holding a name and a per-day worth vector, and ghostChoices, which joins the player's own entries of a code with friends' runs. I am also making monthName public so the UI texts can use it.

I am storing friends' runs as one file each in a "vänner" folder, named by a hash of their bytes. That makes keeping the same run twice a no-op, with no separate index to manage. The file names reuse the entry-name check, so removeFriendRun can refuse names that don't have that form. The store is capped at kMostFriendRuns, which is 200. keepFriendRun returns an empty string on success, or the sentence to show when it fails, the same way the other player-facing functions here report. friendRuns sorts by code text, then worth descending, then file name, so the order is stable. For the ghost, I precompute daily worth once with ghostOf, which returns nothing for a run that doesn't verify. That is cheaper than replaying the run on every day the player advances. worthAfter has to handle zero days by returning nothing, and a game that runs longer than the ghost by holding the ghost's last value. To build the vector, and to let the watch window jump to a day, I am adding playToDay next to playToMonth, plus an accessor for the run.

Tests should pin down a few things. Keeping the same run twice leaves one file. The 201st distinct run is refused with the message. A removal with a bad name returns false. worthAfter returns nothing at day 0 and holds the final value past the end. ghostChoices lists the player's own runs before friends', and only for the matching code.